Several request tests end by asserting that the slave has captured nothing, to prove a call put no bytes on the line. The check is taken either straight away or after a fixed 50 ms sleep, and neither proves much. A frame still in flight can arrive after the check, so a real write goes unnoticed. A fixed sleep also costs time on every run and can still be too short on a slow machine. These "nothing was sent" checks should give a firm answer that does not depend on timing, so the tests catch stray writes reliably without sleeping.

In `writeReadWithNegativeLengths`, `entryWithoutPort` and `doNothingExports`, an assertion is `m_slave->captured().empty()`. Only `doNothingExports` waits before it, with `QTest::qWait(50)`. An empty capture at that moment only means nothing has arrived yet. Bytes written by the call under test could still be in the pty or the slave's read path, so the assertion passes whether or not something was sent. Making the sleep longer only trades run time against how likely a failure is to be missed.

The line is ordered, and that is what I can use. If I write a known frame through the fixture's own connection `m_id` after the calls under test, anything they sent must reach the slave ahead of it. So I add a `nothingWentBefore()` helper. It sends the fixed marker frame (hex 01 03 00 07 00 01 35 CB) with `Ferrolink_Write_Read` and a 20 ms timeout, and ignores the reply, because the slave may still have a fault set in `writeReadWithNegativeLengths`. It then waits with `QTest::qWaitFor`, up to 5000 ms, until the capture holds at least the marker's length. It returns true only if the bytes captured equal the marker exactly. Any earlier stray bytes, or partial frames ahead of the marker, make the comparison fail. The wait ends as soon as the marker is in, so a passing run stays fast. This is the same approach I'm taking elsewhere: fixed sleeps give way to waits for an observable event.

There are edge cases to check. In `entryWithoutPort` the calls go through a different `id`, but the marker still goes over `m_id`, which is the line the slave listens on, so it still vouches for that line. The helper assumes the capture is empty before the calls under test, which `init()` probably arranges and should be confirmed. After the helper runs, the capture holds the marker. In `writeReadWithNegativeLengths` the test carries on, so I need to check that nothing later there reads the capture expecting it to be empty.